The payload packer accepts any entry kind next to any destination. A manifest, or an archive built by some other means, can list two main programs (kind 1) or two uninstallers (kind 2). It can put a kind 5 temporary file somewhere other than the bare `<Temporary>` folder, or put some other kind into `<Temporary>`. The installer cannot act sensibly on such a payload. The packer should refuse these cases, naming the offending manifest line and the earlier line it clashes with. Verifying an existing archive should enforce the same rules, so the two paths never disagree.

Today `ReadManifest` parses each line and checks the destination folder. It rejects two lines that name the same installed file, keyed by `InstalledFileKey`, and reports the first line. `CheckEntries` does the matching checks on an archive's directory records: its comment already says an archive made otherwise is held to what a manifest is held to. Neither function looks at `kind`, so nothing ties kind 5 to `<Temporary>` and nothing limits the main program and the uninstaller to one entry each.

I want one small stateful checker that both paths create once per manifest or archive and call for every entry. It takes the kind, the destination, a position, and a word for that position, "line" or "entry". The same code then gives the same verdicts and message shapes in both places. I could write the checks inline in each function, but that is exactly how the two paths would drift apart. The checker needs state to remember where the first kind 1 and kind 2 appeared, so a later duplicate can say ": a second main program (kind 1): line 1". In `ReadManifest`, errors already pick up the ":N:" line prefix. In `CheckEntries`, the kind check goes inside the existing try, so the "entry i: " prefix is added the same way as for destination faults.

The destination rule runs both ways. Kind 5 must sit in `<Temporary>` itself: `<InstallPath>` is wrong, and so is a subfolder such as `<Temporary>\dx`. Anything in `<Temporary>` must be kind 5. Comment lines still count in line numbers, so a duplicate uninstaller on the third line, after a `#`, should say ":3:" and point back to line 1. An archive's entry position is the record index.

Existing callers break under these rules. The round-trip fixture writes kind `i % 6`. With eight or more files that gives a second kind 1. It also ties `<Temporary>` to `i % 6 == 5`, which I want to keep as a kind 5 pairing. I'll replace that with a helper, `KindOf`. It gives index 1 the main program and index 2 the uninstaller, and cycles the other indices through 0, 3, 4 and 5 using `index % 4`. The extraction check then picks "temp" or "Data" from `KindOf(i) == 5` rather than the old modulus. In `RefusesTwoEntriesForOneFile`, the `<Temporary>` line uses kind 0 and must become 5, or that test would fail on the kind rule instead of passing as "packed". The benchmark archive generator stamps kind 1 on every record. It has to use 5 for its `<Temporary>` records and 0 for the rest. Other generators or fixtures that build records by hand probably need the same check.

The new `KindsKeepTheirPlaces` test should pin each refusal by its message:
- kind 5 at `<InstallPath>`
- kind 5 at `<Temporary>\dx`
- kind 0 at `<Temporary>`
- two main programs, reporting line 2 against line 1
- two uninstallers across a comment line, reporting line 3 against line 1

It should also show that one main program, one uninstaller and a kind 5 temporary file pack cleanly together. The temporary file reuses `a.txt`, which also shows that the same file name in a different folder is not a duplicate.

Finally, the test should build raw bzip2 archives with `test::ArchiveBytes`: one with a kind 5 record at `<InstallPath>`, and one with two kind 1 records. `VerifyArchiveFile` must throw `std::runtime_error` on both. That confirms the archive path enforces the rules and not only the manifest reader.